Preparing the program folder re-creates any delivered file that is missing, every time the program starts. A file the user deliberately removed, such as the password database, quietly comes back. A folder that already holds the user's own files is also filled with fresh defaults. Delivered files should go only into a new folder, and only until the program has started there once. A new folder and the files meant to be private should be readable by their owner alone. A private file that others can already read should be restricted again.

Today `ProgramFolder::prepare` creates the folder with `mkpath` if it is missing. It then writes every `DeliveredFile` whose target does not exist, through a `.partial` file and a rename. There is no notion of "first run". A missing file is treated as never delivered, even after years of use. The folder and the files also get whatever permissions the process's defaults give them. The existing test only confirms that a first `prepare` creates the folder and the file, and that a second does not write the file again.

One option the code suggests is to skip seeding whenever the folder already exists. That is too blunt. An empty folder, for example one the user just made and pointed the program at, is still new and should get the files. It also would not cover the window between creating the folder and the first successful start. If start-up fails partway and a file is lost, delivering it again is right. So I treat a folder as fresh when it is missing, or when it exists with no entries, counting hidden and system entries. Only then do I write a marker file, `.never-started`, into it. Seeding happens only while that marker exists. A new `ProgramFolder::markStarted` removes it. That makes "has started once" persist in the folder itself rather than being guessed from the files. Whoever drives start-up still needs a look so that it calls `markStarted` after a successful start. That likely explains why the start-up restore test now expects "still not found" rather than a re-seeded file.

For permissions I add an `ownerOnly` field to `DeliveredFile`. When a folder is created fresh I set it to owner read, write and execute; failing that counts as failing to create it. An owner-only file gets owner read and write on its partial file before the rename, so it never appears under the final name with wider access. If that step fails, the delivery fails the same way a failed write does. An owner-only file that already exists is restricted to owner read and write when it carries any bit beyond the owner and user read and write. Qt reports the user bits for the current user, so they must be allowed or every file would be rewritten. This tightening happens whether or not the folder is seeding.

Edge cases: an existing empty folder is treated as fresh but keeps its own permissions, since I only change the mode of a folder I created. The marker counts as an entry, so a folder that failed mid-seed is still seeded next time because the marker remains. An existing folder holding, say, only `TAVRIN2.MDB` gets no marker and no delivered files. If the marker cannot be written, `prepare` fails with a message about being unable to write in the folder.

The old test gives way to two. The first checks a new nested folder: both files are written, and the folder's mode is exactly owner read, write and execute. It also checks that the secret file is owner read and write, and that the plain file stays readable by others. A file removed before `markStarted` is delivered again.

The second uses an empty temporary folder. It seeds, marks the folder started, removes the secret file, and checks that it is not re-created. It then writes that file with group and other read and checks that `prepare` restricts it. Finally it checks that a folder already holding a user file gets nothing. A shared counting writer and a `modeOf` helper that masks with 0x7077, leaving out the user bits, keep the assertions exact.